In the Add IP, Add Range, Add Mail and Setup dialogs, pressing Enter while the Cancel button has keyboard focus does not cancel. It probably applies the dialog instead, adding a host or recipient or changing settings. Enter on a focused Cancel should cancel and change nothing.

Each dialog sets up its buttons by hand. The Add or OK button is made the default, Cancel gets setAutoDefault(false), and Cancel's clicked is connected to reject. Because Cancel is not auto-default, QDialog probably sends Return to the default button even when Cancel has focus. The user tabs to Cancel, presses Enter, and the address gets added. The same three calls appear in LayOutHostDialog, CDlgAddMail and CDlgSetup. Rather than fix each copy, I'll move them into one shared SetDialogButtons(dialog, accept, cancel) helper, which probably also owns the reject wiring, and call it everywhere.

The CDlgAddIP test should type a valid 127.0.0.1 address so that a wrong accept would really add a host. It then focuses m_cancel with TabFocusReason, sends Return to focusWidget(), and expects DoModal to return IDCANCEL with the host count still 0. The range, mail and setup tests should pin the same behaviour.